When two runs happen in one process, the curves collected for the second run are not purely its own. Curves left over from an earlier run leak in. A plane frame that follows a space-frame run picks up torque-rotation curves even though it has no torsion. Repeating the space run does not reproduce its first result either. Each run should collect exactly the curves it reads and prints, whatever ran before it in the same process, so the results written per run are correct.

A result collector is installed through setResultCollector. runItavro then fills collector.run.curves with CollectedCurve entries, each carrying a kind, a property and its points. The comment I am writing for the test says how it should go: a plane frame after a run in space collects no torque-rotation curves, because it has no torsion and the earlier run's curves stay in the store. Most likely some process-wide curve store, or a per-kind generated counter, is not reset at the start of runItavro. A plane frame then inherits torque-rotation curves from a prior 3D run. I still need to find exactly which state persists and where a run begins. The fix belongs there, as a reset at run start, not as filtering in the collector.

Filtering by structure type in the collector would hide the plane-frame symptom. It would still leave stale curves of the kinds a plane frame does use, and the numbering of printed curves, which the existing test CurvesAreThoseThePilesReadAndThePrintedOnes checks against nextGenerated, could drift. Clearing the state when a run starts makes each run independent.

The test runs pier_footing_3d, then abutment_2d, then pier_footing_3d again, all in one process, each in its own temp dir with Names.dat copied in. It reduces each run's curves to a string of kind, property and point count. It should pin three things: the space run collects torque-rotation curves, the plane run collects none, and the second space run's string equals the first's. That last check catches both leftover curves and order-dependent numbering.